When a chart view is printed through "Print this window", the printed page does not come out right. The view paints its screen frame background onto the paper, and the eastern-style charts are drawn with their screen rendering. The page should show only the charts themselves, drawn as meant for paper. Also, while a print job is running, a screen repaint must not draw in print mode.

Right now CChartView::OnDraw always fills m_background with the kColorChartViewFrame colour, whether or not g_bPrinting is set. DrawChart, in the kEastStyle and kEastFramed cases, passes a hard-coded true as the last argument of DrawEastChart. The other chart styles probably already take the `screen` value that DrawChart has, so the east styles are the odd ones out. There is a second problem. g_bPrinting is global, so any ordinary repaint that happens during a print job would draw the screen view as if it were printing. Each surface can report IsPrinter(), so OnDraw can return early when g_bPrinting is set but the surface is not a printer.

I will skip the frame fill while printing and pass `screen` through to DrawEastChart. I am not adding a separate print routine, because the content form in CViewPrint calls the view's own OnDraw on purpose. Tests with a recording surface marked as a printer should check three things: no frame FillRect is made while printing, a non-printer surface records nothing while g_bPrinting is set, and east charts get the screen flag from the caller.